When a window takes focus, the menu revalidation runs before the window has been drawn. Revalidating items may ask the clipboard's owner, so the newly focused window can appear late or stale. The window should be drawn with its focus first, and its menu items checked only afterwards.

Today revalidateSoon sets m_revalidatePending and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That queued call runs at normal priority. Paint requests wait in the queue at low priority, so the revalidation jumps ahead of them. Checking items can ask the clipboard's owner, which may block, and all that time the window that just took focus is still drawn without it. To run behind paintings already requested, I post a plain QEvent of type QEvent::User at Qt::LowEventPriority. Events of equal priority keep their order, so the paints already queued go first. I handle it in a new customEvent override, declared protected in the header, which calls revalidate only if m_revalidatePending is still set. That keeps the existing guard when revalidate has already run directly.

The first-window watch has the same problem with its expose-driven finish, so it gets the same low-priority posting. A test should check that a paint queued before revalidateSoon is handled before revalidate runs, and that repeated calls still revalidate only once.